The check that catches an MTL texture or anisotropy statement before any material misjudges files. It reads UTF-16 files byte by byte, not as the characters the reader sees, and it treats almost any byte after an "a" as an anisotropy statement. Both real cases must still be caught.

Today `TextureBeforeMaterial` walks the raw bytes. It ends lines at a newline, a carriage return or a zero byte, and counts a leading lower-case "a" as an anisotropy statement whenever the next byte is not a letter. In a UTF-16 file every ASCII character sits beside a zero byte, so each character starts its own "line". An "a" inside any word then looks like a lone "a" followed by a zero. The reader itself converts UTF-16 by its byte-order mark first. So I'll do the same: on FE FF take every other byte starting at index 3, on FF FE starting at index 2, and recurse on that text.

The anisotropy test should accept only what can really follow: whitespace, a zero byte, a digit, a sign, a dot, or the end of the buffer. Binary data holds such bytes by chance, so callers pass an `anisotropy` flag where the file may be text. The suffix lambda becomes a free `KeyEndsIn`, probably so other callers can decide by name. The tests need two cases. "mtllib m.obj\0a\0" covers an "a" ended by a zero byte. A big-endian UTF-16 "mtllib m.obj\na 1" must still be caught once decoded. Both expect 2, like the other anisotropy cases.